When a compiled function reaches a label of its own through BRAF or JMP, the generated C++ treats it like any unknown register branch and hands it to run-time dispatch. This is gcc's branch to a label too far for BRA, so the target is a plain jump within the function. I want the emitter to jump straight to that label, with a run-time check that the register really holds the expected address. Backward jumps should poll as loops do. Dispatch for these branches should disappear, since it costs speed and leaves the function's control flow broken up.

The analyzer now records, for each function, the BRAF or JMP addresses whose tracked constant lands on a label of the same function. These are gcc's far branches: a sign-extended word literal loaded with MOVW_PC, then BRAF. Those targets become labels of the function, and phase 1 walks their code. The emitter has to use that map. Without it, such a branch probably still falls through to the dispatch path, even though the label now exists in the output.

For each far branch, the emitted code should keep the usual register-branch shape. It computes tgt from the register before the delay slot runs, because the slot may change that register. For BRAF the value is the instruction address plus 4 plus the register; for JMP it is the register alone. Then comes the slot. Then VK_EXPECT_TARGET with the instruction address, tgt and the expected label, so that a wrong guess shows up at run time instead of jumping somewhere silently wrong. Last comes a goto to the label. A backward target gets VK_POLL(target) before the goto, probably like other backward jumps. I prefer a checked goto over a tail call or a dispatch fallback because the target is known to be inside the function. The check still guards against a constant that was tracked wrongly.

The test should cover both forms. One case is a forward BRAF r3 from 0 to 8; the other is a backward JMP @r4 from 4 to 0. It should check the exact text for each, that the L_8C010008 label is emitted, and that sh4_dispatch appears nowhere in the output.